When the game is installed so that its read-only data does not sit beside the executable, as in a packaged install, it cannot find its shaders or the prompt letters. The game should find them wherever its resources are installed, and still run from a build folder.

Right now `App::init` builds `shaderFolder_` as `baseFolder() / "shaders"`. It also passes `baseFolder()` as the last source to `loadPromptLetters`, after `options_.hdDir` and the installed art set. `baseFolder()` is probably the folder of the running program. That works in a build tree, but it breaks when the data goes to a separate share or bundle resources directory. I don't want to redefine `baseFolder()` itself. Other callers may rely on it meaning the program's own folder, and that still needs a look. So I am pointing just these two lookups at a `resourceFolder()` that names where shipped data lives.

The main edge case is a developer build. There, `resourceFolder()` should probably resolve to the same place `baseFolder()` does today, so nothing changes. The order of `loadPromptLetters` stays the same: the HD folder and the installed set still come before the resource folder. Alongside this, `resourceFolder()` has to exist and be defined for each platform, and the install rules should place the shaders and letters there. A test should check that the shaders and letters load when they sit only in the resource folder and not beside the executable. It should also check that a build-tree run still finds them.